When a test is uploaded, its Status and Result are held back and written only once its rows are on the disk. The way this is done today has three problems. A retest of the same cable run in the same upload is taken for a cut write's leftover and overwrites the test it follows. The delayed write puts back the whole row as it was, undoing moves or label edits made since, and it can land on a test that was deleted or whose key was reused. A failure may be reported more than once. Each test should keep its own row, later edits should survive, and a failure should be reported once.

Right now FinishTestWhenDurable hands durability::Hold a lambda that holds a full copy of the record. At the sync point that lambda calls SaveTest(row, key), saving and restoring the writer's UsedUpTable around the call. So the whole row as it stood at upload time is written again. Any move or label edit made between the upload and MakeDurable is lost. If the test is deleted in that window, or its key is given to another test after a pack, the rewrite still happens. SaveTest also reports to the error list itself, so the failure can show up there on top of whatever the done point reports.

I will keep only what the delay actually protects: the Status and Result, stored per key in m_held. The held callback becomes FinishTest(key). It looks the key up in m_held, and a missing entry means there is nothing to do. It opens a CTableWalk on the Tests row and counts a row that is gone as success. Otherwise it sets just those two fields and unlocks. The table calls run inside m_ErrorList.Aside, so whatever the table layer pushes is collected into a Status::Io that the done point reports once. DeleteTest must erase the key from m_held before it deletes, so that a Status cannot land on a row a failed deletion leaves unfinished, or on a later test that gets the same key. LetGoHeld drops the held changes when the tables close. Those tests stay unfinished on disk: the next open removes the ones past the durable point, and a later upload of the same test overwrites one that is kept. The callback now returns Status instead of bool, and the durability tests must change to match.

The second problem is in CheckDuplicateTest. A test stored earlier by the running command still reads "E" or empty, because its Status is still held. The check therefore returns -1 for it, and a retest in the same upload overwrites it. I will record the keys the command wrote unfinished in m_storedByCommand and count those as finished. A retest at a different time then becomes a further row, and the same test sent twice is a duplicate. CommandEnded clears the set. Where it gets called from the command's done point, and where the set is filled when the unfinished row is written, still needs a look.

For tests, I want two duplicate cases with sameCommand set: a retest at another time gives two rows, and a second store of the same test writes nothing. The existing cases must call MakeDurable after the first store, so that an unfinished first test really comes from an earlier command. The overwrite test needs the same call after it edits Created.